The comment on the shared assembled-session slot reads as if sharing that slot with fixed paper 19 is what stops the two from running at once. That gets the cause backwards and may mislead maintainers. It should state the real assumption, and the nearby trailing comments should line up.

`kAssembledSlot` is 19, which is also fixed paper 19's slot, since fixed paper p uses `kFixedPaperSlots` + p. The current comment says the two "never run at once" because of this sharing. The reasoning actually runs the other way. Sharing slot 19 is acceptable only because a single session runs at a time, and each session start rewrites the slot. Anyone reading the comment as a guarantee could wrongly rely on the slot layout for exclusivity. I still need to check where session start enforces the one-at-a-time rule. The comment should only state it as the precondition.

I am rewording the comment so it states that invariant and that each start rewrites the slot. I am leaving the value alone, because moving the assembled slot elsewhere would change the layout next to the unit slots at 20 and the index distance of 50. While editing this block, I am also tidying the spacing of the trailing comments on `kUnitSlots` and `kUnitSlotCount`. None of this changes behaviour, so no new test is needed.